Several test sources, the INI file and registry tests among them, have drifted from the formatting the project's formatter produces. Include order, alignment of braced case tables, wrapping of long EXPECT_EQ calls and short loop bodies all differ from what it would output. Any later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. Bring these test files in line with the formatter's output, with no change to what any test checks or how it behaves, so future diffs show only real changes.

The INI file test source works. It is simply not in the shape the formatter would give it. The includes list gtest before gmock, which is not alphabetical. The `cases` table in `IntegersAndBooleans` pads some entries with extra spaces so they line up in columns. In `FailedSaveOrUnwritableEntryChangesNothing`, the `bad` table is aligned by hand in a way the formatter would lay out differently. The long expected string in `WritingKeepsEverythingElse` is wrapped onto a new line after `Get(),`. The `TearDown` of `RegistryTest` splits a one-statement range-for over two lines. None of this is wrong, but each spot is something the formatter would rewrite. That means anyone who runs it on a small fix gets a noisy diff.

The cause is probably that these files were edited by hand and never passed through the formatter. The neighbouring test files, for the recorder, icon theme and capture fixture, show the same kind of drift. So I want to fix them all in one go rather than file by file as they happen to be touched. I will apply the project's formatter as configured, not restyle anything by taste. That keeps the outcome reproducible: running the formatter again afterwards should change nothing. Picking a style by hand would just create the next round of drift.

The formatter makes a few specific changes. gmock moves above gtest, and the platform includes in the capture test also get sorted. Case tables are reflowed, so hand-aligned padding goes away in some places and appears in others. The concatenated expected string now continues directly after `Get(),`. The `setenv`/`unsetenv` ternary sits on one line with its `for`. In the icon test the formatter goes the other way and breaks short `if`/`else` statements onto separate lines. I will accept both results, since consistency with the tool matters more than how any one spot looks.

I need to confirm that nothing here changes meaning. Adjacent string literals concatenate the same way however they are wrapped. Aggregate initialisers keep their order, and only whitespace moves. Swapping the gtest and gmock includes is harmless, because gmock pulls in gtest itself and neither relies on the other being included first. The ternary inside the loop is still a single expression statement, so the loop body is the same. The `if`/`else` split in the icon test does not change which branch binds to which statement.

No new test is needed, because the behaviour is meant to stay exactly as it is. The check is that the test targets still build and the same tests still pass. Ideally the formatter should also report no further changes across these files, which is the property I actually want to hold from here on.